On Windows, when two small, distant parts of the editor change in the same tick, for example a control in one corner and a bubble in another, the display redraws and uploads everything between them. It also sends the whole surface to the window each time. Redraw and present only the rectangles that actually changed. This keeps repaint cost proportional to what changed.

Today OnDisplayTimer asks IsDirty for one union rectangle, sets a single pixel-aligned clip, clears it, and calls Draw with that rectangle scaled back to units. It then converts the entire surface with StraightRGBA and presents it through PresentWindowPixels. Two far-apart marks produce one huge region, and every frame copies the whole window. The shared code is gaining a list form of IsDirty and a Draw over several regions, with a virtual PrepareRegion hook called before each region. I override that hook here to set the clip in pixels and clear to transparent.

In OnDisplayTimer I grow each marked rectangle to whole pixels and cut it to the surface. I drop the empty ones and merge overlapping pixel rectangles until none overlap, because otherwise a later region's clear could wipe what an earlier region drew. After drawing I present each region with PresentWindowRect, pointing at its first pixel with the surface stride.

Tests should pin down these cases:
- Two distant marks yield two regions, and pixels between them stay untouched.
- Overlapping marks merge into one region, and chains of overlaps collapse fully.
- A bubble's outline, which reaches half its width beyond its rectangle, is still cleared.